Pages talk to the SQLite connection through the SQL plugin, and today they can still reach things they should not. They can call full-text and r-tree helper functions that hand out or take in native addresses. They can create virtual tables, change connection settings such as foreign_keys, locking_mode, mmap_size or the temp and data store directories, and write straight into a full-text table's internal storage. A refused load_extension only answers a bare "not authorized". Page SQL should reach no native code, no files and no connection setting. Each refusal should give a clear message, the connection should stay as the host set it up, and the record store's own statements must keep working.

The plugin already blocks some things: ATTACH and extension loading are refused, and the existing test checks that a load_extension call fails with "not authorized". That wording comes from the authorizer's generic denial. It says nothing about why the call failed. Other paths are still open. fts3_tokenizer with one argument returns a pointer, and with two it installs one. fts5(), rtreenode() and rtreedepth() are callable. CREATE VIRTUAL TABLE works for any compiled-in module. Several pragmas change the connection for the host too. I want every one of these refused by name, with a message a page author can act on.

There are two classes of refusal. Functions get "function X() cannot be called: it reaches files or native code", matched case-insensitively, so FTS3_Tokenizer is caught as well. Settings get "PRAGMA X cannot be changed: the host keeps the connection's settings", and the pragma name is normalised, so "main.FOREIGN_KEYS = 1" reports foreign_keys. Virtual table creation reports its module. The host code that checks functions, modules and pragmas still needs a look. Function calls are probably best caught in the authorizer's SQLITE_FUNCTION action, because that one fires when a statement is prepared. A view holds its function calls until it is used. So creating a temp view over fts3_tokenizer succeeds, and the refusal comes when the view is selected from. The test pins down both steps, and it also checks that the view still sits in sqlite_temp_master afterwards.

Two things should come from SQLite's own hardening and not from my own lists. Defensive mode stops direct writes to shadow tables, so updating docs_content fails with "table docs_content may not be modified". trusted_schema off makes a schema view that reads a virtual table fail with "unsafe use of virtual table". Relying on those flags covers cases a name list would miss. Reading pragmas must keep working, so only assignments are refused. Table-valued functions the library ships, such as json_each, are not virtual tables the page creates. They must still run, and the test checks that json_each returns its two rows.

The fixture needs a database that another program made, holding an fts4 table and a view over it. I create it with raw sqlite3 calls before the plugin loads. After all the refusals the test checks that the connection is unchanged: SELECT 1 works, foreign_keys is 0, locking_mode is normal, mmap_size is 0, and the shadow table still holds "kept".

Hardening can break the record store, so a second test replays its statements in order on a database from an earlier version. That covers CREATE TABLE IF NOT EXISTS against an older accounts table, two ALTER TABLE ADD COLUMNs, the records tables with their foreign key clause, and the indexes. It then runs inserts, including one for an account that has no account row, since foreign keys stay off. It also runs a one-row atomic insert in the rows form, the reads (row-value paging, GROUP BY/HAVING, string concatenation), a compact select, the account-key UPDATE with REPLACE, and the deletes. It ends by checking the remaining record uids.

That second test uses atomicArgs. I move fileBytes and atomicArgs up next to show(), so the helpers live together and any test can use them. The old load_extension expectation is updated to the new message.